When the settings file contains a NUL byte, every launch's upgrade appends the missing sections after it again. The reader stops at the NUL and never sees them, so the file keeps growing. Such a file should be left untouched, with a message giving where the NUL sits.

Right now upgradeSettingsFile strips a leading byte order mark and then checks the text with PreferencesStore::parseCSON. The reader stops at a NUL, so the part before it probably parses as valid CSON while the part after it is ignored. The upgrade then finds sections missing and appends them after the NUL, where they are never read. The next launch finds them missing again and appends once more. I'd rather not strip the NUL or cut the file short, because the user's text after it would be lost. Reporting the problem and leaving the file as it is follows how invalid CSON is already handled through notWrittenReason.

The message gives a line and column. The line is the count of '\n' before the NUL plus one. The column is the UTF-8 byte length of the text from the last newline up to the NUL, plus one, so it matches byte positions in an editor. Because the BOM is removed first, it doesn't shift the column on line one. A test should write "{\n}\n\0", run the upgrade twice, and expect ok, no change, "NUL byte at line 3, column 1" in the message, and identical bytes on disk.